After a document is opened, some combo boxes do not show what the model holds. The math operator still reads its start-up "OFF" while an FFT stays drawn, and the cursor-source combo is out of step. The UI should reflect the model's actual state, including the cursors' channel and the memory depth.

IScopeModel lets callers set the cursors' channel through SetCursorSource but gives no way to read it back. It also has no accessor for the memory depth. So when the frame refreshes after opening a document, it cannot select the right cursor-source entry. Likewise, nothing through the interface can report the depth the model holds, whether read from the instrument or last set. I add two const getters, CursorSource and MemoryDepth. Each gets a default body that returns 0 rather than being pure virtual, so implementers that have no answer still compile unchanged.

The product-backed model will read the cursor measurement's source and the horizontal's memory depth, guarding against null and falling back to 0. The test fake must override both, with the fake's depth set to 4000. ShowOpenedDocument then selects the cursor-source combo from the model's value. Tests should check that the combos match the model after a document is opened.